The alarm-limits dialog and the MQTT dialog each build their own red problem label and their own 确定/取消 button box, wired to accept and reject. The two blocks are the same code copied. Any change to the wording, the colour or the object names that tests look up must be made twice, and the dialogs may drift apart. They should share one definition and keep behaving exactly as they do now.

Right now AlarmLimitsDialog's constructor builds a QLabel named "problem" with the stylesheet "color: #c00000". It also builds a QDialogButtonBox with Ok and Cancel, relabels those buttons 确定 and 取消, names them "ok" and "cancel", and connects accepted and rejected to the dialog's own accept and reject. MqttDialog's constructor has the same lines word for word, except that its connections name MqttDialog::accept and MqttDialog::reject. Tests and the look of the dialogs depend on those object names and texts, so a shared builder has to reproduce them exactly. I'll put two small helpers in a gui dialog-buttons header: one returns the problem label, and one takes the dialog by reference and returns the wired button box. Passing the dialog in lets the helper connect to QDialog::accept and QDialog::reject, so neither dialog needs its own member-pointer template. Returning the button box still leaves each dialog free to add it to its own layout where it wants.

Both dialogs include the new header and swap their blocks for the two calls. The rest of each layout is left as it is. Existing GUI tests that find children named "ok", "cancel" and "problem" should keep passing unchanged. That is the thing to pin down: the names, the 确定/取消 texts, and that clicking ok and cancel still accepts and rejects each dialog.